The node API server has no configurable limit on how many connections one client address may hold open at once. Operators want to set this cap from the config's api section. It should default to 128 and reject invalid values at startup, so that a single client cannot tie up the server.

Today the header's Serve takes only the address. Its body calls Prepare({}, {}), so the engine always gets default GateOptions, even though Prepare already accepts gate options. The connection gate exists, but nothing reaches it from the config. I'll give Serve a second parameter, const GateOptions& gate, defaulting to {}. Existing callers keep compiling, and the body passes gate on to Prepare. I prefer this to a separate setter or global state, because the options belong to one Serve run, and Serve already refuses a second concurrent run.

APIConfig gets max_per_address, defaulting to 128. initAPI reads it as an int64 and refuses anything below 1 or above INT_MAX with "Invalid max_per_address: N". It also logs the value in the startup line. The node's main copies it into a GateOptions before calling Serve. Config tests should pin three cases: the default logs 128, a set value of 16 is echoed, and zero exits with the EMERG message.